When a log file is opened into a station's log window, the column widths stored in the file do not reliably reach the table on screen. Saving should also write the widths the user actually sees, not stale values. A file that lists widths for only some columns should leave the others at the station's current widths. Both directions need to hold so that a log saved on one station and opened on another keeps its layout. Cell contents, including those in columns the file adds, must still land in the right place.

The log file format starts with what is probably a column and row count line, then `cw index,width` lines, then cell lines of column, row and text. Opening and saving go through `LoadFromFile` and `SaveToFile` on the window's `LogGrid`, and the visible `QTableView` header has its own section sizes. The risk is that the two drift apart. A load may set widths in the grid without resizing the header, and a save may write grid widths that ignore what the header shows. The fix belongs where the grid and the window's table are kept in step, so that width changes flow both ways. Copying widths once at open time would be a weaker choice.

Edge cases matter here. A file can name more columns than the station currently has. In the test it declares five, and the header must grow before the widths for columns 3 and 4 apply. Columns the file skips, 1 and 2 in the test, must keep the station's existing widths rather than fall to a Qt default. The column limit the grid enforces still has to hold. A save must write a `cw` line for every column, including the ones that were never in the file.

I want a test that writes a small file with widths for columns 0, 3 and 4 and a cell in column 4. It opens the file in a station 2 window and compares every header section size to the expected list, using 97 and 139 for the untouched columns. It then checks the cell text. Finally it saves to the same path, skips the two-byte mark at the start of the UTF-16 file, and checks that the text begins with the count line followed by all five width lines in order.